The style dialog shows the congratulation and failure texts exactly as stored. For the built-in style that means the English wording, even when the program runs in another language. Pressing OK with those texts untouched also turns them into fixed text, so they stop following the language. The entries should show the built-in texts in the user's language. If they are left as shown, the current style should keep them as built-in. A newly saved style file should hold them as the examiner saw them. A text the examiner changes should stay the examiner's own.

Today `StyleDialogModel` fills `congratulationEntry` and `failureEntry` straight from `GetCongratulationText()` and `GetFailureText()`. `EditStyle` then writes back any non-empty entry through the setters. So a built-in text appears untranslated, and merely confirming the dialog marks it as typed. From then on the style shows the English words even in a translated program. The style side can now tell built-in texts from typed ones, and `CongratulationTextIn` / `FailureTextIn` word the built-in ones through a `TextCodec`. The dialog and `EditStyle` need to use that, so both gain a codec parameter, and every caller of `EditStyle` probably needs a look.

I want the model to remember what it showed. In `CurrentStyle` mode, an entry equal to what was shown is not written back, so a built-in text stays built-in. In `NewStyle` mode everything shown is written, because a style file must carry fixed bytes. I could instead compare the entry to the English built-in wording. That would be wrong: a style loaded from a file whose text happens to read like the built-in one is shown as it stands and must not be reinterpreted. Comparing against what was actually shown covers both cases. An emptied entry still keeps the old text. The result text at the end of an exam should go through the same codec-aware accessors.

The test uses a fake catalog holding translations for the two built-in messages and a plain `TextCodec`. It pins several things. The dialog receives the codec-converted bytes, which are Windows-1251 rather than the catalog's UTF-8. After editing the current style with only the failure text changed, `GetCongratulationText()` still returns the English built-in and `CongratulationTextIn(codec)` returns the translation. The failure text comes back as "Again". Then a fresh style saved as a new file through the scripted shell, with a Yes answer and a file choice, is loaded back. The loaded style must hold the translated bytes for both texts.

Separately, `IsPlain(index)` is giving way to named pane queries. The existing current-style test should assert `QuestionPanePlain()` is false instead of checking `IsPlain(0)`.